The debug-picture test that checks Ctrl+C copies the colour to the X clipboard reads the clipboard inline, with its own xclip detection and a hand-rolled popen loop. Other tests that need to read the real clipboard would have to copy that shell plumbing. Pull the "is xclip available" check and the "read the clipboard with a timeout" step into something shared, with behaviour unchanged.

Today CtrlCPutsTheColourOnTheXClipboard calls std::system with "command -v xclip" to decide whether to skip. It then starts a reader thread that popens "timeout 10 xclip -o -selection clipboard", gathers the output with fgets into a 256-byte buffer, and pcloses. The main thread keeps looping until the reader sets done, because the clipboard owner answers from its event loop. That is the only reason the read sits on a separate thread. None of this is specific to debug pictures, so I'm moving it into a small header-only helper in a kelmtest namespace. It has canReadClipboard() and readClipboard(seconds), and the test includes "Clipboard.h" and calls those two instead. I pass the timeout as a parameter instead of hard-coding 10, so other callers can choose their own, and this test keeps passing 10.

The <cstdio> and <cstdlib> includes then move out of the test into the header. The helper returns early on a null pipe, which matches the old guarded loop: an empty string is returned when xclip fails or times out. The comment should say the owner must keep pumping events while the read blocks. The test's behaviour stays as it was: it still skips when xclip is missing and still compares the pasted text afterwards. Re-running it on a machine both with and without xclip is enough to confirm that.